When a slideshow starts while its first picture is still being prepared, showing it blocks the interface thread until that picture is done. Meanwhile the main window stops painting and ignores input, which makes the application look frozen at start-up. The show should wait for that picture without freezing the windows. The picture it is waiting for must not be thrown away because the set of wanted pictures changes during the wait. The caller also needs a way to ask whether the start-up picture is still being prepared.

Today `obtain(key)` takes the mutex and blocks on `m_changed` until the key is no longer in `m_inFlight`. It then takes the picture from `m_ready` if it is there, and otherwise prepares it on the calling thread. The caller is the interface thread in `SlideshowShowImage`, so while the start-up picture from `prepareFirst()` is being finished, no events run. The condition variable wait is the cause. Nothing else in this path holds the interface thread.

I am adding an overload, `obtain(key, waiter)`. It takes a `Waiter` with `wait` and `wake` callbacks. `wait` runs the caller's event loop until something happens, and `wake` is called from the preparing thread to end that wait. I could have kept the condition variable and polled it with a timer, but that means busy waiting or added latency. Passing a wake hook means the caller's dispatcher is woken exactly when a picture is finished. The caller can build that hook from `QAbstractEventDispatcher::wakeUp` and `processEvents(WaitForMoreEvents)`. I keep the blocking `obtain(key)` for callers that have no event loop. Both overloads share the take-or-prepare tail in `takeOrPrepare`, which releases the lock before calling `m_prepare`.

Running an event loop during the wait creates a new hazard: re-entrancy. While we wait, other code can call `want()` with a list that no longer names our key. Today that drops the key from `m_ready`, and `prepareAndFile` also refuses to file a picture that is not wanted. The picture would then be thrown away just as our caller wakes, and it would be prepared a second time in place. So each waiting call records an `Awaited` entry in `m_awaited`, holding the key and the wake hook. `isKeptLocked` counts a key as kept if it is wanted or awaited, and both the filing in `prepareAndFile` and the pruning in `want()` use it.

`m_awaited` is a `std::list` so that nested waits, a second show request arriving from inside the event loop, can each insert and erase their own entry through a stable iterator. `prepareAndFile` calls every awaited wake hook after filing. It calls them while holding the mutex. That is acceptable as long as wake only pokes a dispatcher and never takes the prefetcher lock. Each waiter loops on `isInFlightLocked`, so a spurious wake or a wake meant for another key just loops again. `std::erase(m_wanted, key)` now happens in both branches of take-or-prepare.

Separately, `prepareFirst` sets `m_preparingFirst`, and the first thread clears it once `prepareAndFile` returns. `isPreparingFirst()` reads it under the lock, so other parts of the application can hold off work until the start-up picture exists. Thumbnail workers are the likely user; the slideshow calls `Thumbnails->ReleaseWorkers()` after the obtain. Because the event loop runs during the wait, `SlideshowShowImage` must also count its requests and check through a `QPointer` that the viewer still exists. A newer request or a closed window means it must return without showing anything.

The test should gate the preparation of a.png and start the show with a.png prepared at start-up. It should use a zero-delay timer to check that the event loop runs while the show waits, then open the gate. It should then check that the shown colour is a.png's red and that a.png was prepared only once, which shows the awaited picture was kept and not prepared again in place. The gate should give up after a bounded time so that a regression fails the test instead of hanging it.